The hand console that "Hand" opens is tied to the main window, so the main window can never come to the front over it. That makes the two awkward to use side by side. The console should be a window of its own, with no owner, so either window can be raised over the other. It must still go with the program. Ending through "Beenden" in the main window or "END" in the console closes both and deletes the console. Deleting the main window while the console is open must not leave it behind either.

Today the console Form_HAND is created as a child of the main view. The menu test finds it with bench.view.findChildren<Form_HAND*>(), and that only works because the view owns it. A top-level widget with a parent gets the parent's window as its transient parent, and the window system keeps a transient window above its owner. That is the cause: the main window stays behind the console however the user clicks. The fix is to create the console with no parent widget, so that parentWidget() is null and its windowHandle() has no transientParent. The "Hand" entry must keep its present behaviour: one console, brought back on a second trigger, and a fresh one after the old one was closed and deleted.

Once the console has no owner, Qt no longer cleans it up along with the view. So the main view has to keep track of it, probably through a QPointer, and handle three ways of ending. "Beenden" in the view's menu and "END" in the console's own menu both request the end on the link, so sim.link().ending() becomes true. Both must also hide the view and the console, and the console has to be deleted once the event loop works through deferred deletes. The third way is the main window being destroyed while the console is still open, as when the bench goes out of scope. The view's destructor must then delete the console so it is gone at once. I prefer an explicit close and delete over giving the console a parent again, because any parent brings back the transient relation this work is meant to remove.

The test can no longer reach the console through the view's children. I want a static helper on MainWindowBench, consoles(), that probably collects the Form_HAND instances among the application's top-level widgets. The menu test should then use it everywhere in place of findChildren. Its own include of the Form_HAND header can probably go if the bench header brings it in, and that still needs a check. QWindow is needed for the transient parent check. The window handle only exists once the console has been shown, so I also show the view first, as the program would.

In the existing hand test I pin down the new ownership. The console is visible and a window. Its parentWidget() is null, its windowHandle() exists, and its transientParent() is null. A second trigger returns the same list of consoles, and the close-then-reopen cycle still works through consoles().

A new data-driven test, consoleGoesWithTheProgram, covers the three endings: MENUE_BEENDEN on the view, MENUE_END found on the console, and an empty row that just lets the bench be destroyed. It holds the console in a QPointer. For a menu ending, it checks that the link is ending and that both windows are hidden. It then sends the posted DeferredDelete events and checks that the pointer is null. In every row, after the bench scope closes, the pointer must be null and consoles() empty, so no orphan window survives the main view.